The clay-shooting target's model rows sit inside the event's own constants. Every other event's resource rows are kept in the shared manifest row table. The clay rows should live there too, so one place records which manifest rows each event loads and tests can check them.

Today CFlyObject::requestResources walks TARGET_MODELS to queue one KIND_MODEL request per colour, ending with the {-1, KIND_NONE} terminator. setup then loads TARGET_MODELS[m_colour]. That table comes from the clay constants header. The manifest rows header is gaining a manifest_row::clay block that holds the target models by colour (blue, yellow, red), plus the sky, stadium, crowd, camera and sound rows. The clay constants header now includes that rows header. So the fly object should use manifest_row::clay::TARGET_MODELS directly.

I qualify the name fully rather than adding a using-declaration. That keeps it obvious at the call site that these are manifest rows. The old TARGET_MODELS in the clay namespace probably has to go, or any unqualified use would be ambiguous or stale. The other clay files that still use it need a look. The colour order must stay blue, yellow, red, so that m_colour (BLUE = 0, YELLOW = 1, RED = 2) still picks 1525, 1527 and 1526. A test should pin down that order and that exactly three model requests are made before the terminator.